The sync and save failure messages are built two ways. Some use the revisions helper's description and some use VaultStore::errorText, so one failure can read differently depending on where it happens. Every user-facing failure text, including the CloudKit activation status, should come from one shared wording.

Right now activateCloudKitSync builds its pending-activation status from storerevisions::describe(failure). That is why this file includes VaultStoreRevisions.h. synchronizeNow and finishMutation do the same, while backupFailureMessage already uses errorText. So the same exception can produce two different texts. I'm moving errorText next to the shared reading code and teaching it to turn a json::DecodeError into VaultSyncError::invalid().message(). Known MessageError texts still pass through, and anything else still gets the generic "Dateizugriff oder Verarbeitung fehlgeschlagen." The library's own wording never reaches the user.

In this file the change is only to swap describe for errorText and drop the revisions include. The other callers get the same swap. Whether VaultStoreRevisions.h still has other users needs a look before anything about it is deleted. Tests should check the status text for failures that carry no message of their own and for a backend error's own message. They should also check that a backup folder given with a trailing slash is still named correctly.